Several skinned controls repeat the same boilerplate by hand. Each one paints its two pairs of frame lines in its own loop. Each has near-identical colour setters that recolour a pair of lines, repaint, and report the property change. Several also carry copies of the ForeColor setter. Consolidate this shared behaviour so every control paints and reports the same way.

Today elboton, elframe and elpanel each loop over m_lineA and m_lineB (and m_line1A/m_line1B for the panel's close box) and call paintLine on each entry. Their Color3DLight/Color3DDark setters assign the colour to both entries of a line pair, call update(), then changed() with the property name. elradio repeats store, RepaintRadio, changed for six colours. ellabel, elboton and elpanel each define the same ForeColor setter. The logic is identical, but every copy has to be kept consistent by hand.

I'll put a pair painter and a pair colour setter on SkinnedControl, since that is where paintLine lives and the lines are EdgeLine[2] arrays. Taking them as array references keeps the pair size checked at compile time. Paint order matters: index 0 then 1, so the later line wins the shared corner, and A before B as now. The setter must keep the order assign, update, changed. elboton still stores m_lightColor/m_darkColor before the call. ForeColor moves to CaptionedControl, and subclasses re-expose it with using-declarations. elradio gets its own helper because it repaints through RepaintRadio. A test should check pixel output at corners and that each setter emits its property name once.